Batched lookups on the AVX-512 path are slower than they need to be. Each lookup's window is still set up one at a time in scalar code. A row is sent down the slower flag-weighted path whenever any of its points lacks data, even when those points lie outside every lookup's Z range. The per-lookup weight sums also take as many accumulator registers as the value sums. The goal is higher throughput for this path, with results bit for bit equal to the plain per-lookup lookup, including points off the grid, NaN coordinates and windows that are too wide.

Today `lookup_batch` calls `prepare` once per lookup, whatever the kernel. For the AVX-512 kernel I plan to do the setup of up to 16 lookups at once, one lookup per lane. The quotient (p − origin)/cell, the ORD test that catches NaN, the clamp to ±1e9 before truncation (as in `index_of`), the 1..n range test and the clamping of the window ends must all match the scalar code exactly. Each axis's weights must still be 1 − |pos − at|, with |pos − at| divided by rint unless rint is 1, then maxed with zero, so that every lane matches `axis_weights`. The fullness test by summed counts, the `too_wide` check against `kMaxWindow` and the `outside` result stay per lookup and are written into a `Setup` array. The existing loop then reads that array instead of calling `prepare`. Other kernels keep the scalar call.

In `kernel16`, each register holds four lookups' (vx, vy, vz, flag) groups. The weight vector is (wx, wy, 0, 0) + (0, 0, wz, 0), and `sw` keeps one register per four lookups with a wasted fourth lane. I can spread wz into both lane 2 and lane 3 and merge with a blend instead of an add. The product then lands wz × flag in the flag lane, and since the flag is 1 there that is the Z weight sum. In the masked case it is wz·flag·flag = wz·flag, and flag times flag is flag. So `sv`'s lane 3 carries the Z weight sum, and `sw` only needs the X and Y sums. I can pack those as pairs for eight lookups per register, which is (G+1)/2 registers. When G is odd, the last register takes only one source and its upper half goes unused. Every lane is still summed in visiting order from the same values, so the results do not change. On full rows the pairs do not depend on the point, so I build them once per row. On masked rows they come from the flag-scaled weights at each point. `weight_table` has to take a lane mask instead of a single lane index for this.

The row fullness test is too coarse. It uses `row_full`, which is false if any of the row's nz points lacks data. I am having the grid build also record, for each row, the first and last 1-based Z index of points without data. A row without gaps gets nz+1 and 0. Rows past the scanned points get 1 and nz, meaning the whole row lacks data. A lookup's row is then full when k2 < first or k1 > last. Only lookups whose window is not wholly full by the summed counts need checking, so I keep a compact list of their spans and k1/k2, and when that list is empty the per-row check is skipped.

At the end, each lookup's output is gathered from its group in `sv` (x, y, z, and the Z weight sum) and its pair in `sw`.

There are edge cases I need to look at. Batch tails with m < 16 use masked loads so dead lanes stay harmless. `1u << m` is fine for m = 16. `weights16` stores whole 16-float blocks, so I still need to check that the `wx`/`wy`/`wz` arrays hold n rounded up to 16 floats. Lanes past n read position 0 through the masked load, stay finite, and are never used. Plain min, max and cvtt intrinsics draw undefined-source warnings, so I use the masked forms with every lane set.

Tests should compare `lookup_batch` on the AVX-512 kernel bitwise against per-lookup `lookup_fast`. They should cover gaps inside and outside a window's Z range, rows past the filled points, NaN and off-grid coordinates, windows wider than `kMaxWindow`, rint of 1 and other values, batch sizes that are not multiples of 16, and both odd and even G.